The receive and audio-capture templates default their line sink to the desktop's picture view. That ties those generic headers to one consumer and makes them include it. The defaults should go, so each user states its sink, and the desktop shell should still wire its receiver and sound capture to the picture.

Today ReceiveChain, RobustReceiver and SwitchedReceiver all default LineSink to PictureView, so each pulls in rx/picture_view.hpp. AudioCapture defaults its Receiver to SwitchedReceiver<>, so it includes the switched receiver. The shell's Parts holds AudioCapture<>& and SwitchedReceiver<>&, which rely on those defaults. Once the defaults are removed, the empty brackets no longer compile. The generic code also stops saying which picture it draws into, and that is the point of the change.

In the shell header I include rx/picture_view.hpp myself and give the desktop's pairing a name in one place: DesktopReceiver as SwitchedReceiver<PictureView>, and DesktopAudio as AudioCapture over it. Writing the full template out at every use is the alternative, but it repeats the type in Parts, ToggleReceive, the main window members and the shell test fixture. The alias keeps them in step. Tests that built a bare ReceiveChain<> or SwitchedReceiver<> must now name PictureView, and they include the headers they used to get for free. The existing shell tick test, which compares against a separate ReceiveChain<PictureView>, still pins down that the wiring delivers samples to the receiver.